The file browser has no way to see a file's details without leaving the listing. Users want a details pane beside the rows that shows the selected file, or the count and size of several selected files. It should be reachable from the View menu as "Show Details" with Ctrl+I while the main window is active, and the checkmark should always match the pane's state. The pane should reopen, or stay closed, the way the user left it when the app starts again.

In buildStandardMenus the View menu today holds the refresh action, which is bound to Qt::WindowShortcut so a dialog's keys stay with the dialog. After it come the appearance submenu and separators. Nothing toggles a details pane. ColumnFileView is gaining FileDetailsPane along with isDetailsShown, setDetailsShown and a detailsShownChanged signal, so Application only needs to wire a checkable menu action to those and remember the choice.

I plan to add a checkable "Show Details" action with Ctrl+I and WindowShortcut context, matching refresh. Application currently keeps no settings path of its own. It only passes config.settingsPath into AppearanceController and Preferences. I will store it in m_settingsPath so I can read a "showDetails" value through SettingsStore. At startup I apply the stored value to the view first and then set the action's checked state from isDetailsShown(), so both begin in agreement. Toggling the action calls setDetailsShown. The view's detailsShownChanged updates the checkmark and writes "true" or "false", then calls sync, so the state persists even when the pane is closed some other way, for example by the pane itself. I persist from the view's signal rather than from the action so that every path to a change is covered. The loop cannot run forever: setChecked with an unchanged value emits nothing, though it is worth checking that setDetailsShown does not emit when nothing changes.

A missing or unknown stored value means hidden. Tests should pin down that the default is off, that the action and pane stay in sync both ways, and that the value survives across a new Application built on the same settings path.